Computing the pitch envelope's frequency ratio for a whole block of times is slower than it should be. It sits in the per-sample pitch path, so that cost is paid on every block. The batch routine for a fixed count of times is meant to be a loop the compiler vectorises, and today it probably does not. The batch result must stay bit-identical to the single-value ratio, including the exact 1 when the envelope is off. Nothing else about the envelope's shape should change.

Today RatiosAt calls the private Ratio for each element. Ratio reads attackTime, duration, amountRange, amount, powerRange, power, down and off through `this`. Because `out` is a plain double pointer, the compiler has to assume a store to out[i] might overwrite any of those double members or t. So it likely reloads them on every iteration and won't vectorise. The off test is also done per element as a final select, after the full rise/fall/drop computation.

My plan is to copy exactly the settings the ratio reads into a small private value type built from the envelope: off, a, d, range (amountRange times amount), exponent (powerRange times power) and down. RatiosAt copies it into a local once, which makes clear that stores to `out` cannot touch it. I also mark `t` and `out` as __restrict, matching what is being done for SinCyclesOf. If off, I fill with 1.0 and return before the loop. Otherwise the loop only evaluates the on-branch. RatioAt goes through the same type, with Ratio still selecting 1 when off, so both paths share one formula. I prefer this to sprinkling local copies inside RatiosAt alone, because that would duplicate the arithmetic and let the two paths drift.

The arithmetic must keep its exact order: range times t over a for the rise, Pow01Core of 1 − (t − a)/d for the fall, and down·t/(a+d) subtracted while falling, down after. That keeps results bit-for-bit. When off, the old code could compute NaN (say a zero duration) but discarded it; the early fill gives the same 1.0. The __restrict makes in-place calls with t == out undefined, so callers still need a look. A test should check that RatiosAt equals RatioAt exactly, element by element. It should cover off, t inside the attack, inside the fall, past a + d, and zero attack or duration.